The INI reader in the platform layer only works on a file path: every lookup, whether string, integer, section names or key names, opens and reads the file again from disk. Some callers already hold an INI file's bytes in memory, for example a parameter block, and today they must write those bytes to a temporary file first, or parse them some other way. I want the same four reads available over an in-memory buffer. They must give exactly the answers the file-based functions give for the same bytes, including BOM, CRLF, duplicate sections and a missing final newline.

Right now ReadLines loads the whole file with ReadWholeFile and then splits it. Along the way it strips a leading UTF-8 BOM into f.bom, sets finalNewline, drops a trailing '\r' from each line and sets crlf when that happens. Lookup calls ReadLines and then walks the lines. Only the first matching section counts, and SectionOf and KeyOf do the matching. IniGetInt carries its own leading-integer parser: it skips spaces and tabs, takes an optional sign, and accumulates the digits in a uint32_t so overflow wraps. IniSectionNames and IniKeyNames each hold their own loop too. All of this logic sits after the file read, so none of it can run on bytes the caller already has.

The fix is to pull every piece of logic free of the read. The splitting moves into a function that takes a std::string_view. The BOM check becomes remove_prefix, and lines are built from substr of the view. ReadLines then just reads the file and calls it. Lookup's loop becomes LookupIn over a vector of lines, and Lookup becomes ReadLines followed by LookupIn. The integer parse becomes LeadingInt, and the two name loops become SectionNamesOf and KeyNamesOf. The file functions keep their behaviour, and a new IniText class, declared in the header along with string_view, can call the same helpers on its stored lines.

There is another way. IniText could write the bytes to a temporary file and call the existing functions, or keep its own copy of the parser. The first costs I/O for no gain. The second would let the two paths drift apart, and drift is exactly what callers cannot afford here. Sharing the helpers makes the two paths the same by construction.

IniText parses once in its constructor and keeps only the lines. The bom, crlf and finalNewline flags matter only for writing, and IniText does no writing. GetInt keeps the same rule as IniGetInt: a missing key or an empty value returns def, and anything else goes through LeadingInt. There are a few edge cases. Empty input must give no sections. In the string_view version, data.back() runs only after the empty check, the same as before. Input without a final line end must still give its last line, and the loop already handles that by treating npos as data.size(). A BOM that is present has to be stripped from the view before splitting, or a section header on the first line would not parse.

I leave the write path alone. IniWriteString still goes through ReadLines and gets the same result, because the new ReadLines just forwards to the parser. Parameter-block code elsewhere may want IniText, but that wiring is a separate job.

For the tests, the existing read-semantics table should be written to disk and also passed to IniText as the very same string. Every string case and every integer case should then agree between the two paths. The in-memory SectionNames and KeyNames should match their file versions for Setting, Other and a missing section. The test should also pin down that an empty buffer has no sections, and that a buffer without a trailing newline still looks up its last key, with section and key matched regardless of case.